The preset menu drops folders it should show. When a preset folder contains a link to a sibling folder, or the same folder is reachable by two paths, only the first one encountered appears, and the other entry silently vanishes from the menu. Users who organise presets with links expect every folder to be listed under its own name. Only links that point back up into their own ancestry, which would loop forever, should be left out.

Today scanPresetFolderTree seeds a single set with the real path of the root folder and passes it to scanLevel. scanLevel adds the real path of every subfolder it enters and never takes anything out. So the set means "every folder seen anywhere in the walk". That protects against a link pointing back up the tree, but it also skips any folder whose real path was already reached through a different branch. A sibling link, or two links to the same target, therefore shows up only once, under whichever name the walk reaches first.

The guard only needs to cover the current path from the root down to the folder being scanned. I'll rename the set to chain to make that clear. Each subfolder's real path is computed once and inserted before recursing, and it is erased again after the recursive call returns, so the set holds ancestors only. A link back to an ancestor is still refused and cannot recurse without end. A folder reached twice by separate branches is scanned twice and gets its own submenu each time, which means its presets are probably appended to files twice. The caller's use of counter and files still needs a look to confirm duplicates are acceptable there. The existing depth limit, maxPresetFolderDepth, still bounds the cost when the same target is reachable many times over. Tests should pin down three things. A sibling link appears as its own submenu with the target's presets. A link to the root or to a parent is skipped. A chain of cross-links deeper than the limit still terminates.